When the residents list is short enough to fit on one page, Page Down should move the cursor straight to the last resident and leave the view unscrolled. That is what players expect, and it matches how paging behaves on a longer list.

The existing FourteenRowsScrollByAPage test covers a list one row longer than a page, where Page Down scrolls so that residents_top becomes 1 and residents_row ends at 1. The case where the whole list already fits, thirteen rows, is not covered. There the key probably still goes through the scroll arithmetic instead of landing on the final row. With nothing to scroll, the right result is that the top stays at 0 and the cursor jumps to the last row. I handle that in the Page Down handling in input_residents_screen and do not special-case it at a caller. I still need to check that Page Up is symmetric for a short list.

For the test, I extend the same fixture. I remove the last exile with remove_exile(exile_count()), assert that count_resident_rows() is 13, and reset residents_top to 0 and residents_row to 1. Then I drive a full press cycle: release, press, run input_residents_screen, release, with the clock advanced so the press registers as fresh. The test pins residents_top at 0 and residents_row at 13.